The header comment at the top of the base class for the parser generated from VelandroParser.g lists only part of what the class provides. It leaves out the rules' handlers, the steps chosen by the token at LA(1), and the scope types declared after the class. Readers rely on that comment to know what lives where, so it should describe the file completely and accurately.

Today the opening comment says the class holds the recovery after a syntax error, the lookahead scans used in predicates, and the guards for a too-deep operand or a bad call. It then says the class keeps only the parse's own state, the tokens a recovery stopped at, while translation state belongs to the process-wide helpers. The rules' handlers and the steps that depend on the token at LA(1) probably sit in this class as well, and the scopes after the class are what a rule's init action builds. None of that is in the comment, so it now undersells the file.

I will widen the list of what the class holds, keep the sentence about state unchanged, and add one sentence about the scopes after the class. This touches only the comment, so there is nothing to test beyond a normal build. I still need to check that the class really contains the handlers and LA(1) steps and that the scopes follow it, so the comment matches the code.